When a cell in General format with a [DBNum1]–[DBNum3] kanji or full-width numeral style is too narrow, the number shrinks back to plain Western digits. It should keep its numerals, as the other cells do. It should also still find a kanji reading that fits, even though kanji readings need not be as long as the digits they read.

Today PageRenderer::fittedNumber shortens an overflowing General number by calling NumberFormat::general(value, length) for lengths starting one below the shown text's size. That call knows nothing about the section's numeral system, so the shortened text comes back in Western digits. There is a second problem. Kanji readings like 十万 are shorter than the digits they stand for, so starting just below the displayed text's length would ask for too few digits. Starting there could also skip the lengths that actually matter.

FormattedValue now carries the General number's numerals, and general() takes a numerals argument. I pass shown.numerals through. The length I hand to general() counts digit characters, not drawn characters. So I start the loop at the larger of the displayed length minus one and 11, General's own ceiling, and step down. Each candidate is still measured by its drawn width. For Western text the start becomes 11, because the displayed General text probably never exceeds 11 characters.

A test should check that a narrow [DBNum1]General cell keeps its kanji when shortened, with the sign staying plain.